The 605 dialog code (other employers' fifth-category income) uses names that don't match the rest of the form family. The list controller and the detail controller are both declared in one header. The dialogs are named Frm605/Frm605Det instead of the form object names. I want this aligned so the code is consistent and easier to navigate.

Right now detail/other_employers.h declares both OtherEmployersList and OtherEmployerDetail. The Qt header declares Frm605 and Frm605Det together. The widgets already call setObjectName with "frm605" and "frm605Det", so the C++ class names disagree with those identifiers. I'm renaming the controllers to OtherEmployersForm and OtherEmployerDetailForm, and the dialogs to frm605 and frm605Det, so the types match the object names. The detail controller moves to its own other_employer_detail_form.h. The detail dialog moves to frm_605_det.h.

This is a pure rename and split. The bodies of refresh, remove, setRuc and save stay as they are. Every user has to follow: the frm605 implementation, the controller source and the tests, which need the new include. Callers elsewhere that construct Frm605 probably need a look. The SctrTest OtherEmployersIncome case should keep passing unchanged under the new names. That includes the check that a RUC outside the registry keeps its typed name.